The player-model tests push playback activity through a hand-written fake Music Assistant port. They never exercise the real backend against a server. The library playback tests should instead drive activity through an actual rigged server, so the one-owner stop-before-play behaviour is checked end to end.

Today the test that plays a folder source on this Mac calls f.musicAssistantPort->pushActivity with a kitchen OutputActivity and then runs pending work. That port is a fake that hands the list straight to the model. Nothing in between parses, delivers or orders events the way the real backend would. The fixture is moving to a musicAssistantServer rig whose backend becomes the model's musicAssistant, and the fake port is going away. So every pushActivity call has to go, including this one. The ownership and connection-watch tests are converting at the same time.

I replace the push with ASSERT_TRUE(f.serverReports(...)), reporting the same kitchen-playing activity. The helper returns a bool, probably whether the model actually received the report. Asserting it means a report that never arrives fails the test at that point. Otherwise the later stop-before-play check would fail for a misleading reason. The rest of the test keeps its flow: selecting this-mac, the feed and the folder source.